Video thumbnails and previews are built by decoding a full-resolution frame, copying it and rotating it before the caller shrinks it to a small size. For large videos this wastes memory and time. Grabbing a single frame should be able to return a picture already fitted within a requested size, with its aspect ratio kept and never enlarged.

Today videoFrameAt opens a MediaDecoder, takes the first frame from `seconds` on, copies the full-size BGRA image, and rotates it with a QTransform when the angle is not a multiple of 360. The thumbnail loader then scales that large image down. The cost comes from converting at the source size. Scaling afterwards in Qt would still pay for the full conversion. I want the size cap passed down so the converter's scaler produces the small size directly, using area averaging when it reduces so the output does not alias. I'll add a trailing `fitWithin` QSize that defaults to invalid, so existing callers keep their behaviour.

The rules for the bound need care. An invalid or non-positive bound means the frame is not scaled. A frame already inside the bound stays unchanged. A reduced size must be at least 1×1. Because the picture is rotated, the bound has to apply to the turned image. The declaration has to state that. The body will probably delegate to a scrub reader that holds the rotation and the bound. Tests should pin down that the output is never enlarged, keeps its aspect ratio, fits within the bound after a 90° turn, and is unchanged when the bound is invalid.